The map can already be coloured by a measure, but nothing in the window lets a planner pick which measure. Add a way under the View menu to colour the map by any of the available measures, including "None". It should show which measure is active, allow only one at a time, and be reachable from the keyboard. This lets users see, for example, hurricane exposure or composite risk across the map without leaving the application.

Today the View menu holds only Find and Zoom Map to Filtered Communities. The controller already exposes map_colour() and colour_map_by(), and colour_measures() lists the choices, with "None" first and names like "Composite Risk", "Hurricane" and "Electrical Reliability". What is missing is a menu the user can reach. I plan a "Colour Map by" submenu under View, built in its own add_colour_menu method so the constructor stays short. Each measure becomes a checkable action in an exclusive QActionGroup, so checking one clears the others and the menu itself shows the current choice. A plain list of triggers with no check state would hide what the map is showing.

The initial check comes from comparing each measure's name with controller_.map_colour().name, so the menu matches whatever the controller starts with. The triggered lambda captures the measure by value, which keeps it valid after the loop. For mnemonics I prefix each name with "&". Names sharing a first letter then share a mnemonic, and Qt cycles through them on repeated presses. That is acceptable and simpler than working out unique letters. The names are std::string_view-like, so I convert them with QString::fromUtf8, passing the data and the size.

The window test's expected menu texts must now include the new submenu entry. It should check that the submenu has one item per measure: the count, the first, second and last texts, and "None" checked at start. It should also check that triggering an item updates the controller's map colour and leaves only that item checked, and that triggering "None" again restores it. The screenshot tool can take a --colour option so pictures can show a coloured map.